Drill windows in the appointments, statistics and goals tabs show rows that name a patient: appointments, production items and patients. Double-clicking such a row gives no way to see that patient's audit history. Users want it to open the file's audit history, as the patient module's history window shows it, without leaving the tab they are in.

In this file, InstallAuditRowEmphasis gives the audit lists their bold rows. The audit drill code can now build a patient's history with DrillPatientHistory, and the drill dialog accepts a HistoryOpener inside DrillOpeners. What is missing is something that joins the two, so the main dialog can hand one opener to the appt, stats and goals tabs. That tie belongs with the audit tools. The other tabs should not have to know about audit options, the INI reader or the audit database.

I'll add PatientHistoryOpener(launcher_info), which returns a lambda. On each call it reads the INI from QenApplication::Instance(), or uses an empty path when there is no app, and wraps it with IniReaderOf. It builds the drill from ApplicationDb() and shows it through ShowDrill with InstallAuditRowEmphasis, so the history window looks like the audit tab's own. Reading the INI on each call, not when the opener is made, probably means option changes made after startup take effect. I'll need to include audit_drill.h and audit_options.h. A test should check that the opened window is titled "Historique des Audits — <patient_text>", that its rows come from the 20105 history options, and that a null app does not crash.